When a moving part takes a step of less than a pixel that crosses a pixel edge, a column or row of its old place stays on screen until its next step erases it. If the part is destroyed before that next step, the strip stays for good. This happens on the belts, whose parts move right by 0.25 or 0.3. Destroying a part, or a chain of carried parts, should leave no trace of any of them.

Today a sub-pixel step in moveredraw that crosses a pixel edge leaves one column or row of the old place behind, and only the part's next step clears it. Destroying a carrier destroys its chain and erases each part's current place, but as far as I can tell nothing erases that leftover strip. A part that dies right after such a step therefore leaves a one-pixel column or row in the window. I want to keep the deferred erase that moveredraw already does, because changing how each step redraws is a bigger change. The fix is for destruction to also clear whatever the last step left pending, and to do it for every part in the chain, not just the carrier.

The test should use the real step sizes: two quarter steps right, as the main belt moves, and two steps of 0.3, as the feed belt moves. It should also cover half a pixel down and back up, so a leftover row is checked as well as a column. In each case I draw a carrier at x 100 with a linked part 30 pixels to the right, take the steps, and check that moveredraw returns 0. Then I delete the carrier and check that the area around both parts shows background over the whole region each one ever touched, shifted by 30 for the carried part. SCOPED_TRACE labels each case, and the window is cleared between cases.